The phrase panel's header exposes its widgets as public, reassignable pointers with opaque names such as Text15, List3, Label24, Picture1 and Label31 (one only explained by an "index 2" comment). Its handlers are named after control events instead of what they do. Tests and other code therefore have to know these meaningless names and could overwrite the pointers. I want the panel's controls reachable read-only under names that say what each one is, and its operations named for their effect. Layout, object names and behaviour must stay exactly as they are.

Today PhrasePanel keeps eight public widget pointers, all defaulting to nullptr, so any caller can read them and also replace them. There are three handlers: Text15_Change, which the constructor connects to the filter box's textChanged; List3_Click(int row); and Label24_Click. The tests reach in through these names. For example, filterBox() returns phrasePanel()->Text15, and the editor test clicks Label24 to open the library window. Nothing in those names tells a reader which widget is the title bar and which is the search icon.

I'll move the pointers into private m_ members: m_titleBar, m_titleIcon, m_titleCaption, m_filterFrame, m_searchIcon, m_phraseFilter, m_editLink and m_phraseList. Each gets a const getter. I could simply rename the public fields, but that still lets outside code reassign them, and getters cost nothing. The handlers become filterPhrases, insertChosenPhrase(row) and openLibrary. openLibrary returns the PhraseLibraryWindow it opens, which needs a forward declaration, so callers and tests can hold the editor directly. I'm also giving the header a documented showWholeLibrary, so the rule is written down in one place: the list shows the whole library whatever the filter box holds, and a library that cannot be read leaves the list as it was. I'll keep the setObjectName strings ("Label2", "Label31_2", "Text15" and so on) unchanged. Something may still look widgets up by object name, and the panel test asserts "Label31_2".

The constructor in the source file has to use the new members and connect textChanged to filterPhrases. The panel tests and the library-editor tests need the new names; the editor's own controls are being renamed the same way, to newPhrase, addButton and the like. The tests should still pin down several things. The caption text and the "编辑词库" link text must be unchanged, along with its pointing-hand cursor. Both icons must have pixmaps, and the filter box and search icon must be children of the filter frame. The title bar and frame must keep their client-area positions. Finally, insertChosenPhrase(0) on a hidden panel with no target must leave the record untouched.